The C interface to the Nimbal hand SDK covers motion, finger settings and device information. It has no way to reach the rest of what the hand offers. A C host cannot store or play back gesture sequences. It cannot switch the LED, buzzer or vibration, read the voltage, or set the grip force level of first-generation hands. It cannot read or change the hand's RS-485 or CAN FD rate or its slave id. It cannot issue raw Modbus register reads, or use the factory and LED functions such as turbo, calibration, resets and backlash. These are needed so that C and other foreign-language hosts can do what native users already can.

Today the header stops at motion commands, finger settings with the unit-mode switch, and device information. Its opening comment promises that every record, list and handle the library hands out is released by a matching release function. Everything else the hand supports is out of reach from C: stored action sequences, peripheral switches, force level, voltage, communication parameters, raw register reads and the factory set. The gap is the whole exposed surface. It is not a single bug, so I am adding the remaining groups in the same style as the existing sections.

I keep the existing conventions. Enumerations cross as uint8_t typedefs with macro constants, as ActionId, HandForceLevel and the LED_COLOR_, LED_MODE_ and BUTTON_PRESS_ values do. Setters return at once and run in the background. Getters report failure as false, 0 or NULL. I say plainly that a failure and a reading of 0 look alike, because a C host cannot tell them apart any other way. Small records (CLedInfo, CButtonEvent, CTurboConfig) get their own free functions, matching the release-function rule. Two results have no natural release function: the port-name string and the backlash array. For those I use free() and amend the top-of-file comment, so the release rule stays true as written.

Edge cases shape the contracts. For action sequences, the row length depends on format. Long format means 27 values and up to 32 rows, for HW_TESSO1_ADVANCED onward. Otherwise it is 20 values and up to 8 rows, for types 0-2. The rows must be copied before return because the store runs in the background and the caller's buffer may go away. A NULL handle or rows, an id outside 1..30, or too many rows starts nothing. The backlash getter has its own cases. It returns NULL on failure and leaves *out_count untouched. An empty reply gives NULL with a count of 0, so the count tells the two apart, and out_count itself may be NULL. Baud rates must come from the listed sets, or nothing is sent. CAN FD rates are not offered on first-generation hands. New slave ids are 1..247 on the register link and 0..14 over CAN 2.0. The factory backlash set takes exactly six values, and the self-check takes finger ids 0..5. Changes to rate, id or auto-calibration can restart a first-generation hand, so I document the restart and say that the handle itself is never changed.

Raw reads need care. They should not retry or log, so I document them as one attempt of at most 100 ms on Modbus RTU handles only. They return 0 on success and -1 otherwise, with the output untouched on failure. On the library side this builds on the silent read helpers. It also builds on a new one-shot write, write_multiple_registers_once, for writes such as sequence stores and restarts, which must not be repeated and whose loss must be reported.

Testing needs a hand model with a system side. The Modbus model gets a HandSystem per slave, updated on 0x06 and 0x10 writes. A command path lets CAN 2.0 parameter writes share those effects. The CAN hand simulator learns system parameters and can ignore a parameter address, to model a write that is acknowledged but not applied. The simulator process gets queries for holding values, reboot count, runs, the last run, and stored rows and values.

Tests should pin down several things. Stored rows must match what the caller passed, even after the caller's buffer is overwritten. Refused inputs must send nothing: a bad id, too many rows, a rate outside the set, or a finger id above 5. A rate or id change on a first-generation Modbus hand must bump the reboot count. Raw reads must return -1 with the buffer intact on a non-RTU handle. The backlash getter's count semantics must hold. The free functions must accept NULL.